The terminal test harness source does not match the project's formatter settings. A trailing comment is padded with extra spaces, and a short one-line accessor is wrapped over three lines. This causes noise whenever the formatter runs. Bring the file in line with the formatter output without changing any behaviour.

The `eof` member's trailing comment is padded with several spaces to line up with the comments on the members above it, but the formatter wants a single gap. `Terminal::foreground_group` is split over three lines even though its whole body fits on one line within the column limit. That limit looks wider than the old layout assumed. The other touched files show the same thing, with argument lists rejoined into longer lines. So this is formatter conformance, not a logic fix. The ternary on `child.master() < 0` returning -1, or else `tcgetpgrp` on the master, keeps exactly the same semantics.

I'm keeping the body as a single-line definition rather than hand-tuning alignment, because running the formatter should produce exactly this and stop future churn. The same pass probably touches other sources, such as the report test's SetUp loop and `run_export` signature, and nothing else needs to change. No new test is needed. The existing terminal and report end-to-end tests should keep passing unchanged, and a formatter check on the file should come back clean.